Looking up an already-computed power of ten in PreciseFrontier::Data happens in two places: the digit-scaling path and power(). The two loops could drift apart. I want a single lookup that both paths share, with no change in results or in what gets stored.

Right now the scaling code returns the digits unchanged when the exponent is 0 or the digits are zero. Otherwise it scans `powers` for a matching exponent and multiplies by the kept value. If there is no match, it multiplies by a freshly computed `powerOf(e)` and stores nothing. `power(e)` repeats that same scan, but on a miss it appends the new value to `powers` and returns a reference to it.

I'll move the scan into one const helper, `kept(e)`, which returns a pointer to the stored value or nullptr. Both callers then use it. I won't have the scaling path call `power()`. That would start filling the cache from a path that deliberately never did, and it might not be allowed where the caller is const. The early return for exponent 0 and zero digits stays as it is.

A test should check two things. First, scaling gives the same result whether or not the exponent is already kept. Second, calling `power(e)` twice returns equal values and adds only one entry to `powers`.

Other files get the same treatment: `aheadAt` and `listed` replace repeated searches in `takeAhead` and `prepare`.